Undoing a move to the trash or to a folder now restores the files, but the folders the move emptied and removed are not part of the undo. Undo should make those folders again, deepest last, so every file lands back exactly where it was.

Today TrashUndo holds the groups and the files of a move, and Restore puts each file back in its old place without touching rows. Actions can now remove the folders they leave empty, though, and the outcomes carry those as removedFolders, deepest first. If undo only puts back files, a restore into a folder that no longer exists either fails or leaves the parents missing. So I am giving TrashUndo an m_folders list of platform::RemovedFolder, kept deepest first as the action reports them. Restore remakes them before moving files back, which means walking the list in reverse so parents come before children. I am also updating Restore's comment to say this.

The list also has to survive in the journal. Save moves to version 2 only when there are folders. It appends a count to the "T" line and a "D" line per folder at the end, so old journals still load as version 1. Load must accept both forms. Tests should cover a round trip with and without folders, the rejection of a version-2 head with no count, and a restore into a removed nested folder.